In the night colour scheme, the inspection box still shows a full-colour picture. Its messages and value labels are white. This happens in both the mosaic view and the magnifier. Everywhere else at night the window is meant to be red on black, so the user's dark-adapted eyes are not disturbed. The inspection box should follow suit. Its pictures should show only the red channel, and its text should be red instead of white. Under the default and custom non-night schemes it should look as it does today.

InspectionBox::Paint fills pbSachovnice with black. If no picture is loaded, it draws a message in white. In Mosaic mode it composes the mosaic and draws it. Otherwise it draws the magnifier part at 2 x 2 with a one-pixel border, then puts the value labels on black boxes in white. Nothing here knows about the night scheme, so greens, blues and whites pass straight through. The window-wide test expects no pixel with more green or blue than red, and the magnifier to be red only, and this box would fail it.

The other painters (the image view, thumbnail strip, navigator) handle night mode the same way. They ask IsNight on their widget and run KeepRedOnly over the painted area after drawing the picture. I'll do the same here, in the view/NightView.h helpers: compute night once from pbSachovnice, then strip the picture to red after the mosaic and after the magnifier. I apply KeepRedOnly to the whole widget rect rather than just the picture. The surroundings are black, so that is harmless, and it also covers the border.

I apply it before the labels are drawn. That way the text colour is chosen directly: SchemeColour(Qt::white, night) for both the no-file message and the value labels. Running KeepRedOnly after the text would reduce white to pure red and lose control of the shade. The coordinate label elsewhere is expected at 230,0,0, which is probably what SchemeColour yields. In mosaic mode the early return follows the strip, so nothing escapes. For the test, I'll pin down that with the magnifier shown at night, every pixel in pbSachovnice has zero green and blue, and that some are bright red. That shows stars still appear. I'll also check that the default scheme still renders white labels.